Two things are wrong with caller groups today. There is no way to put an edited picture into just one caller group on the handset. The only group write writes all five groups, and it is driven by new names. That same write also sends a fixed ringing tone for every group, so any tone the user set on the phone is silently lost.

The graphics window should offer Write into Group. It sets the picture as the chosen group's logo and turns the logo on. It keeps that group's name, plain or UCS-2, and its ringing tone, and leaves the other groups untouched. Afterwards it reads the group back, so the user learns whether the logo really landed. Phones without the function should refuse with nothing sent.

Write Groups runs as steps 111 to 113. Step 111 resynchronises. Step 112 reads every caller group so each keeps the handset's logo. Step 113 sends one write per group through group_write_payload. That payload copies the name and the logo bytes, but the fixed header after the name starts with 0x10 as the ringing tone, followed by logo-on, the size and the picture header. Every write therefore stamps the same tone on the group. That is a bug in the existing operation, and it would also break a single-group logo write that promises to keep the tone. So the first fix is to take the tone byte out of the header and push group.ringing_tone in its place, leaving the rest of the header as it is.

For Write into Group I want to reuse this family rather than build a new one, because it already reads the groups before writing. I'll give the family an optional logo_group_. A new start_group_logo_write checks that the index is 0 to 4, then goes through guard_with_confirmation with the same Write Groups operation, which is where the model check should refuse a 5110. Only after that does it call set_logo. set_logo turns the MonoBitmap into packed logo bytes by way of a scratch CallerGroup's set_picture, so I don't duplicate the packing. set_names must reset logo_group_, or a later Write Groups would take the logo path.

At step 113, while logo_group_ is set, a separate send_logo_phase takes over. While no write has been answered (p.next() is 0), it builds logo_written_ once per run from the group just read, sets the new logo on it, and sends that single write. Once the write is answered, it pushes a return to a new step 114 and starts a Read Groups for just that index. At 114 it compares the read-back name bytes, ringing tone and logo against logo_written_. If they differ, it writes again, up to kLogoTries (3) in all. Otherwise, or when the tries run out, it finishes with status 3052's companion 3053 or with the new 3711 text.

The listener event, GroupLogoWritten or GroupLogoNotWritten, goes out only after set_end and step_end, so a listener that pops a dialog doesn't find the engine still busy. To raise the event the family needs the GraphicsRecords, not just the CallerGroupTable. Its constructor changes, and wherever it is built probably needs a look.

Reconnects need care. The existing interrupted_ branch restarts the whole read-then-write. I'll move that into restart() and make it clear logo_ready_ as well, so the retried write takes name and tone from the fresh read rather than from a stale copy. Step 114 shares the case with 113 so an interruption there restarts the same way. kStepWrite also clears logo_ready_ at the start of every run.

The end-to-end test should use a 6110 and write into group 2, which has a UCS-2 name, and into group 3, given tone 0x14 and its logo turned off. For each it should check the status reads "Write Group (Completed)" and that the callback saw the group. The handset should hold the packed picture with the logo on, and every other group's name, tone and logo should be unchanged. The picture as read back should match, and exactly one group write frame should have been sent. A 5110 must answer "No such function in this phone" with no bytes written. Write into Group should also join the loop over every operation under line faults, with no wrong outcomes.